The product now writes a transaction trace (QelConnect.trace), but the fault tests cannot exercise it. Their shared config helper has no way to switch diagnostics on, and the tests have nothing to read the trace back with. I want every fault test to run with the trace on by default. That way each simulated fault also shows that tracing changes nothing the operator or the host sees. Tests should also be able to check which outcome and message the trace recorded for a sale, and the lock tests should be able to test the trace's size cap.

Today configFor builds the QelConnect.xml text from an endpoint block (username, password, url, optional caFile) and a compatibility block, and stops there. The diagnostics section does not exist, so none of the fault tests runs with the trace on. I'll add a third parameter holding the inner text of a diagnostics element, with "<trace>1</trace>" as its default. Every existing caller then gets tracing without being edited, which is the point: the network faults, the lock faults and the new trace tests all run through this one helper. A test that wants bodies written, or tracing off, can pass its own string. I prefer a raw string to a bool flag because the trace tests probably need more than one option, and a bool would force another signature change later.

For reading the trace I'll add lastTraceLine. It reads QelConnect.trace, strips one trailing newline and returns everything after the last remaining newline. If there is only one line, rfind returns npos, npos+1 wraps to 0, and the whole line comes back, which is what I want. traceText pulls out the quoted value of a key from a JSON-ish line by scanning to the next unescaped quote. It decodes \n, \r, \t and \uXXXX, and passes any other escaped character through literally. The \u case truncates to a char, which is fine only for ASCII; the callers' messages are ASCII. When the key is missing it returns "(no key)", so a test can assert that a message is absent. ascii narrows the wide box text the same way, with '?' for non-ASCII characters, so it compares equal to the trace's message.

kTraceLimit is set to 10 MiB, the size past which the trace starts a new file. The lock test fills the trace to exactly that size and checks that a locked file is neither written nor renamed. The tests should pin down the outcome per kind of end (accepted, accepted-not-printed, refused, in-doubt, failed), that the message in the trace matches the error box text, and that no credentials appear in the trace.